When the game master deletes an item from a creature, and one or more of that creature's attacks use the item as their weapon, the delete goes through silently. The attacks keep weapon rows that now point at nothing, and nobody is told. Before such a delete, the game master should get a notice that names the item and the attacks that use it as their weapon, and says that those weapon rows stay without an item. Deleting an item that no attack uses should stay silent. This matters because the user should not find the broken weapon rows later by surprise.

CreatureRecords::BeforeDelete is where the adventure's confirmations run, before anything is under way. It has no check for item deletes. An item row in tabItemInst or tabCreatureItemList can be deleted while creat_attacks_weap rows still carry its ID in WeaponID for the same BeingID. Those weapon rows survive the delete, and nothing tells the user. The other half of this work, in RecordScreens, makes such an orphaned weapon row say it has no item instead of opening some other item. The missing piece is a warning at the moment the orphan is made.

I will keep it a notice, not a confirmation, and I will not cascade or null out the weapon rows. The rows stay by design, and the message says so plainly. The test expects the two weapon rows still to be there after the delete. I also want the notice to come before the rest of BeforeDelete runs, next to the adventure's questions, so no transaction is open while a dialog is shown. A small helper in the anonymous namespace runs the query. It joins creat_attacks_weap to creat_attacks on AttackID and filters by WeaponID and BeingID, taken from the item's ID and OwnerCreatID through the existing fieldValue helper. It orders the results by attack ID so the list comes out stable. It reads through db.statement and StatementUse, so the data sets' cursors stay where they are.

Edge cases: an inactive or empty data set returns early. An attack with a blank Desc is named "Attack <ID>" so the list never has empty entries, and the Desc is trimmed first. If no attacks match, no dialog is shown. Several attacks are joined with ", " into a single notice. The message text uses Dialogs::notice, so the file needs the Dialogs include. I will also put the includes back in order.

The test should build a creature with two items and two attacks. One attack has a Desc and the other does not, and both have weapon rows pointing at the same item. Deleting the other item must show no dialog. Deleting the weapon item must show exactly one notice with the exact text, with "Cleave, Attack 5032" in attack ID order. After that, the item rows must be gone and both weapon rows must remain.